Today a TRIG press under the external trigger records into the run only if something registered that run beforehand. The registration lives in a hidden static table keyed by panel state, and the main window has to remember to set it up. The main window should decide where a triggered reading is recorded, the same way it already does for stopping a run and opening the scanner. That makes the wiring visible and testable.

At present `trigger` finds the run through `recorderOf`, a lookup in a static QHash keyed by the panel's state pointer. `connectTriggerKey` fills that table and removes the entry when the run's events object is destroyed. The key code therefore carries global state and depends on `runs/record_step.h`. The real window goes through `MDImain::connectRun`, where BUTT1_IMG_MouseDown already receives a `KeyHooks` with `stopRun` and `openScanner`. I'll add a third hook for recording, so the window wires it as a lambda calling `runs::SHOW_Graph(*m_run)`. This is better than keeping the registry, because the map and its lifetime bookkeeping go away entirely. A default-constructed hook still means the reading is shown and nothing is recorded, which matches what an unregistered panel does now.

`TRIG_IMG_ENTER` takes the hooks, and so does `trigger`. The key dispatcher must pass them along on key 12; that still needs checking. The trigger tests switch from `connectTriggerKey` to a helper that builds the hooks. A dispatcher test should pin down that a press with EXT_LAB lit fires `recordTriggered` once, and that a press without it fires nothing.